The daily backup of a database should be taken through the connection the program already holds open, not by reaching for the file again. Today a daily copy always goes through a fresh read-only connection, even when the caller has the database open. That bypasses the connection the program actually works with, and the connection name depends only on the path, so two backups of one file at once could clash. Callers holding the database should be able to take the day's copy through it. Taking a copy by path alone should keep working, and failures should still read as backup errors that name the target copy.

Right now `takeDaily(path, day, force)` checks whether the day's copy already exists, removes any leftover `.new` file, and opens a read-only connection named "backup:" plus the path. It hands that connection to `DatabaseCopy::writeTo`, then renames the temp file into place and prunes. The program's own connection is never used. Elsewhere the project is moving towards letting SQLite alone touch a database file that this process holds, probably because a second, independent opening can disturb the locks the main connection holds. The daily backup should follow the same rule.

I'll make the core `takeDaily` take a `const QSqlDatabase &` and derive the path from `db.databaseName()`. Everything else stays as it is: the existence check, the temp name, the rename and `prune`. The by-path form becomes a thin wrapper. It returns early if the copy exists and is not forced, so no connection is opened for nothing. Otherwise it opens its own read-only connection and delegates. A static atomic counter gives each connection a unique name, so concurrent calls on the same path cannot collide as "backup:"+path could. Errors raised by the core already carry the "Backup" source and pass through unchanged. An error from `Database::open` gets rewrapped into the same "cannot be written" message naming `dailyPath`. The connection is closed on both the success path and the error path. The header needs `QSqlDatabase` and both declarations. Callers that hold the database, probably at startup or shutdown, should switch to the new overload, and I still need to check where they are.

Tests should check several things. A daily copy taken through an open connection, while that connection keeps working, produces a complete and readable copy. An existing copy without `force` returns a null string and writes nothing. `force` replaces the existing copy. The by-path form still works with no connection held. A failure names the target copy in the error and leaves no `.new` file behind.